Choosing the presets folder itself as the backup destination, for example through a link that leads to it, is silently accepted today and the export does nothing. The user gets no feedback. Instead, it should be refused with a clear reason, like a folder inside the presets folder, and every preset should stay untouched.

Today a backup pointed at the presets folder through a link quietly writes nothing. The test in this file pins that down by expecting no popup at all. A folder inside the library is already refused with a reason, but the library folder itself is treated as "gets nothing" with no word to the user. That is confusing: they chose a backup folder and nothing tells them it is the wrong one.

I want the same reason-bearing refusal, through exportFailedWithReason, whenever the destination is the presets folder by any path. The message should say it "is the presets folder itself", which matches the new wording in the popup snapshot. The test must now expect exactly one exportFailedWithReason popup whose text contains that phrase. It must still check that files in the presets folder and in the shared folder are unchanged, bit for bit. It then has to clear the popups before the import half of the test, so those checks start clean.